Some GridWindowTest cases are flaky. After an action, they pump the message loop for a fixed short time and then check the status text, the saved document, the detail strip or the window title. Those results arrive through posted calls, such as a button's click or the notices that a save has finished. On a slow or busy machine they can land after the fixed wait, and the test fails. The tests should wait for what they check, not on how fast the machine is.

Today each step in AJobsResultGivesWayToTheFileNameAtTheNextChange acts, pumps for 150 ms, and expects the status. A pressed button's click is posted, and so is the status it sets, so 150 ms is only a guess. The two save tests already wait until the job is idle and the status reads "Saved …". After that they pump only 100 ms before checking the band name and the dirty flag, or the detail strip's "32-bit" text and the overlay title. Those updates come through posted calls too, so the same race applies.

In the job-result test I'll use the shared helper that drains everything posted before the call. Then I'll wait, with a 20000 ms timeout, for the exact state each test expects: the step's status, the typed band name with a clean document, and the strip text plus a title equal to the file name without extension. Waits like these return as soon as the state is reached, so a slow run can still pass. I keep the short fixed pump afterwards, because in the job-result test the point is that later change messages must not alter the status. The existing EXPECTs stay as the real assertions. The waits are not asserted, so a timeout still shows up as a clear expectation failure with the actual value.